Today the fake fax server only knows a Job-GUID once it has taken a job over (answer 210). A fax it sends while the sender waits on the line is unknown to it afterward. So a client whose connection broke mid-send cannot ask by GUID whether the fax already went out, and it risks sending it twice. The server should know such a job from the moment its document starts arriving, report its real progress and outcome on a status query, and go back to its earlier state if the fax never gets sent.

The job queue holds only jobs added through Add. Each carries a scenario of states that it walks through by elapsed time, and StatusOf derives the status from that plan, or from the cancellation data once a job is cancelled. Nothing records a fax the server handles synchronously. A query after an interrupted direct send therefore says "unknown", and a client has no way to tell whether the server already has the fax. I want a second kind of entry whose state is what actually happened. It starts at 120 when the document begins arriving, and Transmitted stores the final status with one transmission made. Open stays true while the status is below 200. I don't want to fake this as a scenario with fixed states, because the timing comes from the conversation, not from a clock.

The awkward case is a GUID the queue already knows, for example a job taken over earlier that the client now sends again. Receiving has to replace that entry, because a query during arrival should report 120. If the document then fails to arrive whole, or the fax is refused, Forget has to bring the old job back exactly as it was. So I keep it aside as an earlier pointer held through shared_ptr, since a Job can't hold itself by value. Transmitted drops that pointer. Forget must leave scenario jobs alone and should only touch direct entries. Receiving also honours capacity, except when it replaces an existing GUID. On the conversation side, Play has to report the final code it reached and keep playing after the client leaves. Tests should check a 120 query during arrival, a closed final status after Transmitted, and that Forget restores an earlier job or erases the entry.